When bootsig is given an image it cannot split, such as one that is already secured or has a broken part table, it exits with a bare failure code and gives no reason. Users need a logged message that names the input and says what is wrong with it, so they can tell what to fix.

Today qvl_boot_split hands back one of several failure codes: kSplitNoHeader, kSplitSecured, kSplitPartPastEnd, kSplitPartShort, kSplitBl30Bad, kSplitUsbShort and kSplitUsbBad. The bootsig path returns that code unchanged. The boot assembly code around it now logs refusals through qvl_failed with a path and a sentence, so the split refusal is the one left without a message. I am putting the wording for each code next to the split code, in a function that maps a code to a phrase. The caller then prints it after the input path, as qvl_failed(rc, o.input, "%s", ...). This keeps one place that knows what each code means, and any other caller of the split can reuse it without copying text.

The phrases have to read as a predicate after the file name, such as "has a part entry that reaches past the end of the image". The secured case matters most: it should tell the user to sign the unsigned image that bootmk3 makes without --userkey. Any code not in the list falls back to a generic "cannot be split into its parts". The header prototype needs a comment. A test should check that bootsig on a signed image logs an error line that contains the input path and the secured message before the fail line.